Creating a PtrArray with a requested size can leave it with fewer slots than asked for. A size of 5 gets no slots at all, and 25 gets only 20. The array should start with room for at least the requested number of items, in steps of 10 and never fewer than 10, so it does not grow right away.

Right now the sized constructor computes (size + 1) / 10 * 10, which rounds down. It has a special case only for 0, which gets 10, and for UINT32_MAX, which avoids overflow on the +1. So sizes 1 to 8 give a capacity of 0, and 25 gives 20. The old comment even admits that the first add then has to grow the buffer. This defeats the purpose of passing a size at all.

I want to round up instead, using (size + 9) / 10 * 10, with anything up to 10 giving 10. The +9 can overflow near the top of the range. So for sizes above UINT32_MAX - 9 I clamp to UINT32_MAX / 10 * 10, the largest multiple of 10 that fits. That clamp is still below the biggest requested sizes, but they cannot be met anyway. The header comment describing the capacity rule has to change to match. The test table should cover the boundaries: 0, 5, 9, 10, 11, 19, 20 and 25. For each size, it should check that adding exactly that many items leaves the capacity unchanged.